When the service starts and finds a run left behind by a stopped service whose program still runs, it ends that run and should hand its tooling request back so the request runs again. This fails when the run's keeper is slow or stopped: it takes in the stop only after the program has already died of it, writes that death down as the program's own end, and the service then treats the run as finished by itself and never gives the request back. A left run that the starting service ends should always get its request back.

In `recoverLeftRuns`, every left run with a live group or keeper is flagged `wasRunning`, and its process group is sent the stop. Later, when the code works out `why` the run ended, it reads the run's end mark. If an end is noted there, it takes that as "ended by itself" and leaves `why` empty, so the request is not given back. That check runs after our own signal. A keeper that is stopped, or just slow to be scheduled, can take in the SIGTERM only after its program has died of it. It then records that death as an ordinary end. By the time we read the mark it looks as if the program finished on its own, though we killed it.

The fix is to decide before any signal goes out. While the run is still in the first loop and nothing has been sent yet, I read the end mark through `VekPdtServerUtil::readRunMark(runEndMark(run.record))` and set a new `endedHere` field on `LeftRun` when the group is positive and no end has been noted. In the `why` chain I put an `endedHere` branch before the "ended by itself" check, giving the reason "its run was ended by the service". I considered asking the keeper to confirm, or waiting for it before reading the mark. But a stopped keeper may never answer in time, and the snapshot taken before we act is the only thing that tells our kill apart from a natural end.

Some edge cases. A run whose end was already noted before we started keeps the old path and is still treated as ended by itself. A run with a keeper but no group (`group` not above 0) does not get `endedHere`, because we end no program there. The branch sits after the earlier branch that removes the record and continues, so that case stays as it is. Whatever gives the request back keyed on `why` should probably need no change, but I still need to check that it handles this new reason like the others.

The test makes a plant with one request whose script writes its parent pid and then sleeps. It starts a server and kills it, which leaves keeper and program running. It then switches the script content so the next run ends at once, and sends SIGSTOP to the keeper. Next it starts a fresh server and waits until the program is dead. Only then does it send SIGCONT, so the keeper notes the death late. The test checks that the "given back: its run was ended by the service" log line appears and that exactly one `ran-1-*` file exists, so the request ran again once.